Passing a folder path to FileReader currently succeeds, because fopen accepts a directory for reading on this platform. The reader then reads nothing but reports an enormous length that callers try to allocate. A folder should fail to open, like any missing file, and should leave whatever was already open untouched.

Today FileReader::Open only checks whether fopen returned null. A directory passes that check, and reading from it yields nothing while the length reported is the largest possible value, which a caller would then try to allocate. The place to catch this is inside Open, right after fopen succeeds: I'll fstat the descriptor and, if S_ISDIR, close the stream, set errno to EISDIR and return false. Checking with stat on the path before opening would leave a window between the check and the open; using fstat on the stream's own descriptor avoids that. The check has to come before Close() so that a failed reopen leaves the old stream in place.

The constructor that takes a name probably throws CRecoverableError when Open fails, so it should now reject folders with its usual "Could not open" message, but that needs a look. The test should pin down four things. A fresh reader refuses a folder and reports a window length of 0. A reader that already holds a file keeps its length and its content after a failed folder open. The named constructor throws with the exact message text. And a throw must happen at all, so the test reports a failure if construction succeeds.